The rpc connection's request-budget bookkeeping is hard to trust. Each path that reads, takes, answers, drops or gives way moves bytes in and out of the server's shared budget by hand. Some of these paths skip the "already given back on displacement" check, so a connection that gave way can return the same bytes twice, and the budget drifts. Separately, every call that sizes the front of the receive buffer rescans it frame by frame from the start, which wastes work when many requests are queued. Accounting should stay exact on every path, and measuring should not repeat needlessly.

Today RpcConnection holds a `budget` pointer and an `answeringBytes` counter, and about a dozen places adjust them directly. `receive` takes bytes, `refuseRoom` adds past the limit, and `nextFrame` either moves a frame into `answeringBytes` or gives it back. `finishRequest` and `releaseRequestBytes` give back the answered part. `giveWay` returns the whole receive buffer and sets `displaced`. The invalid-frame path and `dropWholeRequests` give back only when not displaced, and the destructor returns `receiveBuffer.size()` unless displaced, plus `answeringBytes`. `dropUnfinishedRequest` has no `displaced` check before `budget->give(dropped)`, and neither does the give in `nextFrame`'s not-kept path. A receive buffer already returned by `giveWay` can probably be returned again through them. Every path has to remember the rule, and two of them do not.

I would rather not add the missing `displaced` checks one by one. That keeps the rule spread across the class, and the next path will forget it again. I'll move the counting into an object, `requestShare`. It knows what it has counted for read bytes and for taken-but-unanswered bytes, so it can only give back what it still holds. The connection then states intent: `read`, `readPastLimit`, `take`, `dropRead`, `dropAllRead`, `answered` and `bind`. With that, the destructor only releases the reply budget, and `setBudget` becomes a rebind that reports whether the new budget had room. I still need to confirm in the share's own code that `dropRead` after `dropAllRead` gives nothing and that `answered` clamps to what was taken, as the old `std::min` did.

The second need is measuring. `readAllowance`, `getRoomNeeded`, `isBelowRate`, `dropUnfinishedRequest` and `dropWholeRequests` each call `RpcProtocol::frameLength` from offset zero. `readAllowance` runs on every read, so queued small requests are parsed again and again. I'll route all of these through a walker, `frames`, that the connection owns. It can keep what it has measured for as long as the buffer's front has not moved. For that, RpcByteQueue gets a `moves` counter, bumped in `consume`, `truncate` and `release`. `truncate` needs it too: a buffer cut to nothing starts a new front with the next byte. Appends do not bump it, so the walker must itself treat a frame that was short or had no complete header as unsettled. That part needs a look. `readAllowance` becomes a walk callback that stops at a frame that can never be taken, a missing header or a partial frame. It also stops at the first whole frame past `takeable`, and otherwise returns the same allowances as before. In `dropWholeRequests` the consumed length comes from the walk's result, probably the total of the frames for which the callback returned true.

While here, `RpcDropRequestsNotTaken` and `RpcDropRepliesNotTaken` are the same loop with different wording. I'll fold them into one template that takes the texts and a drop callable, with the bound of 8 named drops moved inside it. The invalid-request error lines stay with the request variant, inside its callable.

For edge cases, the path I most want covered is a connection that gave way, then has `dropUnfinishedRequest` run, then is destroyed. Others are an invalid frame after displacement and a held-back chunk accepted through `refuseRoom` and later dropped. A budget rebound mid-life, and an answer arriving after its bytes were released, also need checking.

Tests should pin down that the shared budget returns exactly to zero after each of those sequences, with no underflow and no leftovers. They should also check that `readAllowance` and `getRoomNeeded` give the same numbers as a fresh scan after `consume`, `truncate(0)` plus new bytes, and `release`. The last check is that the log texts for both kinds of drop come out unchanged.